The class-check program keeps its own private copies of the Windows text plumbing: turning UTF-8 into UTF-16 and back, fetching the system's wording for an error code, and writing a line to the console or into a pipe. The other hosts keep copies of their own, and the copies have drifted apart in small ways, such as how a pipe is written and how an error text is trimmed. Teachers and scripts should get the same output from every tool: umlauts intact on the console and in redirected files, and error messages worded the same way everywhere.

Right now this host defines `breit` and `schmal` itself, both thin wrappers around MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. It also has its own `systemtext(DWORD, HMODULE)`, which calls FormatMessageW, trims trailing CR, LF and spaces, and narrows the result. Its `ausgeben` takes a mutex, checks GetConsoleMode and then either calls WriteConsoleW or makes a single WriteFile call. That single call does not retry a partial write and does not check the handle. The konsole host's writer does loop over WriteFile, so the two hosts already behave differently on a pipe.

The project already has a shared `windows_text` module that other host code uses for `schreiben` and `utf8`. The cleanest fix is to make this file a user of that module instead of a fourth variant. I'll pull in `breit`, `utf8` and `systemtext` with using-declarations, so most call sites only change their name. Every `schmal(x)` becomes `utf8(x)`: in the copy errors, the model and recording checks, the submission folder listing, the result folder messages, the summary line and the argv conversion in `main`. `systemtext(GetLastError())` keeps its spelling. I still need to check that the shared `systemtext` trims the line end the same way, and that it has a module parameter in the same position in case any caller here passes an HMODULE for a module's message table. The helper host calls it as `(code, nullptr, datei)`, which suggests it does.

`ausgeben` keeps its `ausgabe_sperre` lock. The learners' runs finish on several threads, and their lines must not interleave, so I'll note that in the comment. Inside the lock the body becomes a single `windows_text::schreiben(GetStdHandle(kanal), text)`. I'd rather not keep the console-or-file branch here. It is exactly what the shared writer exists for, and keeping it would leave the unlooped WriteFile in place.

The other hosts move the same way. The konsole's `ausgeben` converts its 1252 text to UTF-8 with `nach_utf8` and hands it to the shared writer. That makes `nach_utf16` unused, so it goes from the header and the source, and the header comment now says the texts go out as UTF-8. The konsole's `systemtext` stops calling FormatMessageA and converts the shared UTF-8 text with `utf8_nach_1252`, keeping its "Fehler" fallback and the code in brackets. The helper host's fixed 512-character buffer turns into a `std::wstring` that still fills `%1` with the file name and still falls back to "ohne Text".

A few edge cases need checking. Empty strings must still come back empty from the conversions; the old `schmal` guarded that explicitly, and I'll confirm the shared `utf8` does too. An empty write should be harmless. If stdout is closed, `GetStdHandle` may hand back nothing usable, and the shared writer should simply do nothing. The old code here would have called WriteFile on it anyway. Paths with characters outside 1252 must still come out intact in `melden` and in the `klasse.html` path printed at the end.

A test should run the check on a submission folder named with an umlaut, once with output redirected to a file and once to a console. It should assert that the file holds valid UTF-8 for "Klassenprüfung" and the folder name, and that the console shows the same characters. A second test should provoke a missing attachment and check that the message reads "<path> fehlt: <system text>" with no trailing CR or LF. A third should run several learners at once and check that every output line arrives whole.